With dgLoadCurrentOrder switched on, the grid's sort markers should come from the dataset's current order immediately, even when the grid already holds a different order of its own. Switching the option on must not push the grid's stale order back onto the dataset. Title markers should repaint whenever their numbering changes, even if the order text stays the same.

The existing test never really exercises switching dgLoadCurrentOrder on. At that point the grid's order already matches the dataset's "B DESC;A", so the check passes even if nothing is read from the dataset. I want the grid to diverge first. Turning dgAutoUpdateOrder off and setting "C" changes the grid without touching the dataset. Then switching the option on must give "B DESC,A" in OrderFields while IndexFieldNames stays "B DESC;A". The path SwitchOptionsEx takes when this option turns on still needs a look, to make sure it adopts the dataset's order rather than writing its own.

Repainting matters too. EndOrderUpdate currently returns as soon as the order text equals FLockOrderFields, before InvalidateTitles. It also skips invalidation while IsLoading. Marker numbers can change while the text stays the same, so I'll invalidate titles right after EndUpdate, skipping that only when FDestroying. IsLoading joins the FOrderSetup/FOrderChanging guard, so no dataset write happens during loading.